The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while classes, namespaces and control statements open it on the same line. Long signatures and conditions wrap early, and wrapped conditions put `||` at the start of the next line. Brace initialisers are written both as `name_ {}` and `name_{}`, and some include blocks are out of order. I want the whole tree in one consistent style that a formatter can apply and check. Behaviour must not change. The point is to make diffs and reviews about code rather than about whitespace.

The device layer shows the problem well. Every free function here (`fail`, `handles`, `find`, `validDeviceName`, `answerMapView`, `answerUnmapView`, `kindOf`, `prepareDevices`, `deviceLastError`, `errorFromStatus`, `openDevice`, `deviceIoControl`, `closeDevice`) puts its opening brace on its own line, and so does the `Device` destructor. Yet `struct Device`, `struct HandleTable`, the loops and the `switch` all attach the brace. The same split shows up in the file, map-file and log-line code. The long `deviceIoControl` signature breaks after `inputLength`, and its argument check breaks before `||`. The `receiveFrame` call breaks inside its argument list. None of this is wrong, but it is inconsistent, and every hand edit drifts a bit further from any common style.

I want one rule set the formatter can enforce, not another round of manual cleanup. Function braces attach to the signature line, matching the other blocks. The column limit is wide enough that most signatures and calls fit on one or two lines. When a boolean expression has to wrap, the operator stays at the end of the line it finishes. Brace initialisers lose the space before `{`, so `MapFile::MapFile() noexcept : name_{}` and `StdFile`'s `path_{}` read the same as `id_{0}`. Includes are sorted within their block, so `lib/os/ChipAccess.h` comes before `lib/sync/SemHold.h`.

The other option would be to keep the free-standing function braces and only fix wrapping and spacing. That would keep the file internally mixed and would mean writing a special case into the formatter rules. Attaching everywhere is the simpler rule, and it already matches most of the code.

This has to be a purely textual change. The `switch` in `errorFromStatus` keeps its one-line `case ... return ...;` form. I should check the rules allow that instead of exploding each case onto several lines. Any short-case setting needs to stay as it is today.

Some edge cases need a look by eye:
- **`GmAccess::get`.** The `atomic_ref` load there is too long for any sensible limit. It will be reflowed around the constructor call, which is ugly but correct.
- **Error-code constants.** Trailing comments in the header get realigned in groups. Comment alignment only runs across consecutive commented lines, so `kErrorFileNotFound` and `kErrorInvalidHandle` tighten up while `kErrorInvalidParameter` keeps its wider gap. I'll accept that rather than hand-tune it.
- **Prototype comments.** Declarations in headers move together with their definitions: `deviceIoControl`, `formatLogLine` and `openObject`. Their documentation comments stay untouched.

The formatter configuration itself needs updating so that the check matches the code. Every other source file probably needs the same pass too, otherwise the next run of the formatter on an untouched file will produce a noisy diff.

For verification:
- **Build and tests.** The build must succeed and the existing tests must pass without any edits to them. Any test change would mean something other than whitespace moved.
- **Idempotence.** Running the formatter a second time over the reformatted tree should produce no changes. That is the property a CI format check would rely on.
- **Whitespace-insensitive comparison.** Comparing the code before and after while ignoring whitespace should differ only in include order, and that reordering is safe only if no header depends on being included earlier. `SemHold.h` and `ChipAccess.h` are the pair to watch.